The parameter-list code asks whether something is a complex parameter only when given an expression tree, so callers that hold just a variable id have to parse or build an atom first. Callers should be able to ask by id, and the two lookups should sit with the other parameter helpers.

Two thin wrappers live in this file next to AddToParameterList. GetValueFromParameterList only forwards to ShownParameterValue. IsComplexParameter takes an ExpressionRecord, checks that it is non-null and a kOpAtom, and then calls DefinesComplexParameter on its payload id. The test has to Parse("p") just to ask about 'p'. I plan to take both wrappers out of this file and drop its ComplexParameters include, which only they used. They are probably redefined next to DefinesComplexParameter or ShownParameterValue, with IsComplexParameter taking an int32_t id.

The edge case is the old guard. A null tree or a non-atom used to give false. With an id, any caller that passes a tree now has to check the kOpAtom opcode itself, so every existing caller of the tree form needs a look. The test should pin down three things: 'p' counts as complex when asked by id, 'a' reads back 1, and 'x' reads back NaN.